The sheet editing form's header exposes all its editor widgets as public fields with legacy names such as edNumber, mmChanges and rgChangeStatus. Outside code can reach into and change the form's widgets directly, and the names don't follow the project's member naming style. The widgets should become private members with descriptive names, while the form keeps behaving exactly as before.

The form class declares eleven widget pointers in its public section: the number, name, suffix and multiplicity line edits, the paper-format combo box, the changes and comment plain-text edits, the two group boxes, and the two button groups for change kinds and reasons. The constructor creates them, gives them object names and adds them to the form rows. Because they are public, any caller can use them. Their names also clash with the m_ prefix already used for m_module and m_shown. I am moving them into the private section next to those members and renaming them: m_numberEdit, m_nameEdit, m_changeKindBox, m_reasons and so on. The same cleanup is going on in the load dialog and the waybill window.

I keep the setObjectName strings unchanged ("edNumber", "rgChangeStatus" and the others). That way anything that finds the widgets by object name, such as tests or style sheets, still works. I won't add a getter for each widget unless some caller really needs one. Next I have to search for outside uses of the old public fields, probably in tests or the dialog-launching code, and move them to object-name lookup or to accessors. The constructor, FormShow and the binding code all have to use the new names. A test should check that the form still builds its rows, that each widget can still be found under its old object name, and that FormShow still fills both radio groups before binding them.